Today the Datei menu offers only "&Drucken" (Ctrl+D), which sends the program text straight to the default printer. When no default printer is set up, it only shows "Zur Zeit ist kein Standard-Drucker gewählt" and gives up. There is no way to pick a printer, and no way to print the drawn diagram or the test results. Users want a "Drucken..." entry on Ctrl+P that always opens a print dialog. That dialog should let them choose the program, the diagram (when one is drawn) and the current test results. Ctrl+D without a default printer should fall back to that dialog instead of an error.

Right now `CreateActions` builds a single print action, `Drucken`, and connects it to `TForm1::Print`. That function prints only the program, on the default printer. If there is none, the only result is an error message. The Datei menu lists Neu, Oeffnen, MISpeichern, Speichernunter1, Drucken and MIEnde. The `eventFilter` lets the menu's shortcuts win over the editor by ignoring `ShortcutOverride` for the key sequences of Neu, Oeffnen, MISpeichern, Drucken and MIEnde.

I'll add a second action, `DruckenDialog`, labelled "Drucken...", with Ctrl+P and no icon (image index -1). Its triggered signal goes to a new `TForm1::PrintWithDialog`. It sits in the Datei menu right after Drucken and before MIEnde. It also has to go into the shortcut list in `eventFilter`. Otherwise the text edit might consume Ctrl+P before the menu sees it, and the tests press Ctrl+P while focus is in MProgramm.

The printing side lives elsewhere. `PrintProgram` becomes `PrintJob(printer, parts)`, with each chosen part on pages of its own. `PrintWithDialog` offers the program always, the diagram when `diagram_->CanPrint()`, and the tests when the current results are non-empty. It ignores any part the user ticks that was not offered, and does nothing on cancel. `Print` calls `PrintWithDialog` when the default printer is missing or invalid. I keep Ctrl+D as a quick path rather than making it always ask, because users with a default printer expect one-key printing. I add a separate action rather than an option on the existing one, so each shortcut has one clear meaning.

Tests should cover several things. Ctrl+D with no default printer opens the dialog, offering and ticking only the program. Cancelling produces no error, no file and no status change. Ctrl+P always asks and, on success, writes a PDF and sets " Datei  gedruckt.". With a default printer, Ctrl+D asks nothing. In the diagram test, the page counts show one page per chosen part. Results belonging to a changed text are no longer offered.